corvane-report and corvane-convert each carry their own private copy of the rule for where output goes when no -o is given. The two copies can drift apart. Both tools should place their default output beside the input by one shared rule, so they always agree.

Today the report tool's main has its own input_parent helper. It trims trailing slashes from the input. When the last name is empty, "." or "..", it takes the resolved path's parent_path. Otherwise it takes the plain parent_path. The convert layer's plan_jobs carries a near-identical copy in an anonymous namespace. The report copy's comment even says it mirrors corvane-convert. That duplication is the problem: a fix to one copy would silently miss the other.

I'll move the logic into the output layer next to file_name, trim_trailing_slashes and resolved, since it is built only from those. I'll name it beside, declare it in the header with a comment, and call it from both places. In the convert layer the using of trim_trailing_slashes then goes unused and can go. Behaviour should stay the same. Tests should pin "run.d/", "x/run.d", "." and "..", checking that the output lands in the folder holding the input. They should also check that a plain "run.d" gives an empty parent, so the output is relative to the current directory.